In the day tick editor, adding ticks at a price the day already has replaces that day's count instead of adding to it. Take a day with 36 ticks at 127 lire. Adding 4 more at 127 leaves 4 ticks, not 40. The editor should keep a single entry per price and sum the counts. Prices written differently, such as "127", "127.0" or "127,00", count as the same price. Otherwise users lose ticks and the bill comes out too low.

The day editor lists one line per entry, as count, tab, price. As things stand, adding an entry whose price matches one the day already holds apparently overwrites that price's count with the newly typed count. The day's total therefore drops to the last entry. Matching on the raw text would not be enough. The user can type "127", "127.0" or "127,00", and the decimal comma already has to be read as a point, the way "63,5" becomes 63.5. So the comparison has to run on the parsed price, not the string. When Add finds an existing entry at the same numeric price, it should add the new count to that entry's count and keep one entry in DayEntries. When the price is new, it appends a new entry as before. The merged entry keeps the normalised form "127.0".

What the tests pin down: start with 36 ticks at 127 and add 4 at each of the three spellings of 127. Then add 2 at "63,5". The editor should hold exactly two entries, 48 at "127.0" and 2. After WriteBack, TickSum should be "50" and CostSum "6223.0". Reopening the day should list "48\t127.0" and "2\t63.5". A GUI test drives the same case through the calendar and OK, and expects 40 ticks and 5080.0 lire.